The slider copies the whole station ring into a fresh local every frame, even though every ring is a fixed table per edition and user-track setting. The ring is read many times per frame in the drawing path, so copying it is wasted work. A frame should read its edition's ring where it already sits, without copying. Lookups, strip order, wrap-around and the last-entry fallback must behave exactly as before. The unit tests need to follow the new way of getting a ring.

Today StationRing::Build picks a RingTable (a private struct with the same entries array and count as StationRing) through TableFor. It then memcpys the entries into a new StationRing and returns it by value. RadioSlider::DrawFrame calls it once per frame and keeps the copy on the stack. The tables are already constexpr and never change, so the copy buys nothing. I will make the tables themselves constexpr StationRing arrays. I will replace Build with a static Of that returns a const reference to the right one. That removes RingTable, TableFor, the memcpy and the cstring include. The header comment about "built anew every frame, lives on the stack" has to change too. The switch stays the same: III and VC index by userTracks, and SA falls through to its single ring. Returning a reference is only sound because the tables have static storage. I am not adding a cache or a static local, because the data is already constant.

In the tests, the bindings that were copies become references where that reads naturally. In WrapBringsEveryIntegerOntoTheRing I can keep copying into locals; that still works and still exercises wrap on the same data. The tests should still pin the entry order and counts for each edition and user-track case. They should also check that SA gives 13 entries whatever the user-track answer, and that IndexOf falls back to the last entry. Callers in DrawFrame switch to binding a const reference.